The crystal CIF reader has several gaps. A label shared by two sites, such as "O1", quietly picks the first one. A label that itself ends in "#N" may not be found by the name the site list shows. A cell number that is missing, "?" or "." is accepted, leaving a wrong cell. Images of a site near a cell face may not merge with their copies across the face. The size check for a large radius counts sites times operators. Ambiguous labels and incomplete cells should be refused with clear reasons, and the cell and size estimate should be correct.

Today `crystal_find_site(data, "O1", &why)` returns 1 when two sites carry the label O1, so a bare label resolves to the first site. `crystal_site_name` already lists them as O1#1 and O1#2, and asking for O1#3 already fails with a message that names the sites. The trouble is that a bare label that matches several sites is a guess. Someone who means the second oxygen gets the first one with no warning. I want that lookup to fail with a message of the form "O1 names 2 sites: give one of O1#1, O1#2". The suffixed names O1#1 and O1#2 should still resolve to 1 and 2.

The "#N" suffix raises a second edge case. A CIF label can itself end in "#1", as in Fe1#1. If the lookup strips a trailing "#N" and treats it as an index, Fe1#1 probably fails or points at the wrong site, even though the site list shows it under exactly that name. The lookup should first try the name whole against what `crystal_site_name` produces, and only then read a suffix. The fuzz harness pins this rule down: every name `crystal_site_name` gives must lead back to its own index through `crystal_find_site`.

For the cell, the test's own comment gives the risk: a number that is missing, "?" or "." would stay at its default of 1 Angstrom or 90 degrees. Atoms would then be placed in a cell that looks valid but is wrong. The parser should check all six numbers after reading and refuse the file, naming the field and what it held. The messages should read like "_cell_length_a is '?'" for an unknown value, "_cell_length_b is '.'" for an inapplicable one, and "_cell_length_c is missing" when the tag is absent.

Merging images needs more care. A coordinate of 0.0001 under x and -x gives 0.0001 and 0.9999. These are 0.0008 A apart across the face at 0 in a 4 A cell, so the comparison must use the minimum image, not the raw difference. The same applies when two different sites sit at 0.99999 and 0.00001. They share one position, and only one atom should stay. I read the "majority" rule to mean that the position goes to the site that claims it most, but I still need to check how ties resolve. The other side must hold too: images at ±0.003 in a 4 A cell are 0.024 A apart and must stay as two atoms, because pairs 0.02 A apart or more are kept apart. `cluster.cell_atoms` and `crystal_cell_atom_count` must agree on the count.

The size check for a large radius should then use the merged cell count, not sites times operators. For fcc copper that older figure overshoots by 48 times, which refuses reasonable radii. At 25 A the copper fixture should give roughly 5,000 to 6,500 atoms. At 250 A it should still be refused with "more than a FEFF cluster can hold". Merging 500 general sites under 192 operators gives 96,000 images, so the merge has to use a spatial grid and not all pairs. The benchmark for that case will show whether it holds up.

The existing test that expects 1 for the bare "O1" lookup has to flip to -1 and check the message. I'll add tests for the cell fields, the face merges, the copper radius estimate and the Fe1#1 label, and `strlen` needs `<cstring>` in the test file.